When settings are reloaded while the program runs, switching the LocalPilcor option to true flips the program from remote to local mode mid-run. The mode should stay as it was at startup until the next start, while every other reloaded value still takes effect immediately.

A reload through LoadGlobalSettings with the second argument false probably applies LocalPilcor like any other value. That changes LocalMode() and RemoteDelivery() while delivery work that was set up for remote mode may still be in progress. The mode decides how the program is wired at startup, so changing it halfway makes the program inconsistent. I want the first load to fix the mode and later reloads to leave it alone. I do not want to freeze the whole settings set on reload, because BatchLimit and the rest must still refresh. The reload path in the settings loader needs a look, and I probably need to keep the startup value of LocalPilcor there.

The test extends the existing load test. After the remote-mode load, it writes LocalPilcor true and BatchLimit 9 to VORNA.TNI and reloads with false. It then checks that LocalMode() is still false, RemoteDelivery() is still true, and BatchLimit() now reads 9, which shows the other values were still replaced. The cleanup at the end resets the batch limit and the program directory, so later tests are unaffected.